Answer objects in the document model still own their outline widgets. Each answer holds its editing controls, meaning its text edit, a pair's choice and match edits, and a check box or radio glyph. Each also carries its row geometry, painting and hit testing. So the model cannot be built, read or tested without pulling in the on-screen controls. I want answers to be plain data, holding their formatted texts, points, feedback and marks, with the outline's own row objects handling every visual concern. The model tests for answers should then use only the model, and reach the outline rows only where a click really is an outline interaction.

Right now a TAnswer derives its editing from UI pieces. TAnswerEx has a TextEdit, TAnswerPair has ChoiceEdit and MatchEdit, and choice answers carry a Glyph that the tests click with MouseDown. The header also includes glyph_controls.h and outline_geometry.h. It declares a mutable TRowPlace, RowTop, WalkTop, GetBounds, Paint, HitTest and a pure-virtual Edits() that returns TQEdit pointers. Model code and outline code are fused in one class. That is why the answer tests reach through Glyph and TextEdit even when they only care about marks or XML.

Where the mark logic lives decides where the click handling goes. ClickMark on TAnswerChoice is the model operation: it sets Correct, clears the other radio marks and records a TUndoMarkRecord. The glyph only needs to call it. So the answer row, built by the outline editor for a given answer, owns the glyph and wires OnClick to ClickMark. It also owns the TQEdit objects, each constructed over the answer's formatted text: AnswerText for TAnswerEx, and ChoiceText and MatchText for a pair. On the model side the formatted texts become plain members. Edits() becomes Texts(), which returns the formatted texts, and code that needs the editor goes through EditorOf.

I could instead keep the widgets on the answer and just hide them behind an interface. That would still leave the model header depending on control types, and tests still could not touch an answer without the outline. A row object per answer, looked up through Outline(quiz).Row(answer), keeps the split clean. It matches how the outline tests now ask Row(question) and Row(category) for geometry.

For the tests in this file, the radio exclusivity test clicks Outline(*quiz).Row(*q->Answers[1]).Glyph instead of the answer's own glyph. I am dropping the two assertions on Glyph->Checked, because the glyph's checked state is now an outline concern rather than a model fact. The model facts stay checked: Correct moves from answer 3 to answer 1, there is one undo entry equal to TUndoMarkRecord{0, 0, 3}, the quiz is Modified, and clicking the already-marked radio adds no second entry. The checkbox test takes a reference to the row's glyph once and clicks it twice. It still expects Correct to toggle and the second undo record to be {0, 0, 1}. The XML tests switch from TextEdit->AddBold and MatchEdit->AddItalic to AnswerText, MatchText and ChoiceText directly. The reading test checks bare->AnswerText.Text. The expected XML strings do not change, which pins down that the formatting still round-trips without any editor involved.

One edge case: the row must exist before its glyph is clicked. Outline(*quiz).Row(...) probably creates or finds it on demand, so I need to confirm that lookup works in this fixture, which does not set up a view. Another: if a row is built for a pair or TAnswerEx, it wraps lines on construction. That should be harmless here, but I want to check it does not touch the modified flag after SetModified(false).

Elsewhere, the outline tests move from quiz->Outline() to zv::Outline(*quiz) and from answer geometry to row geometry. The answer-row source gains the constructor and the Edits list. The model header loses AnswerPart, OutlinePainter, <algorithm> and the geometry members. This file needs the outline_editor.h include for Outline and Row.